On the first launch, pressing Get Started on the welcome card is slow. The card does not start fading until the intro's video player has been built, and building it means the media backend has to load first. The player should be ready while the welcome card is on screen, so that the card's fade starts the moment the button is clicked. The part that loads the backend's libraries should run off the GUI thread. If Get Started is triggered before the card was ever shown, the intro must still play with a player made then.

Today ContentView::finishOnboarding starts the card's fade-out animation and then, when playIntro is set, builds an IntroRevealView right away. That is either the context's introPlayer factory or the default view, which makes the bundled video player. Building the player loads the media backend synchronously on the GUI thread. Even though the fade animation has been started, its first frames cannot be painted until that work returns, so the click feels stuck. The welcome card has been sitting idle the whole time, and that idle time could have been used for the load.

My plan is to kick off preparation once the view is actually on screen: in showEvent, after appear(), for non-spontaneous shows, and only when onboarding is pending. The preparation object is created in the constructor next to the OnboardingView, holding the same factory that would otherwise be used. When it starts, it runs a warm-up on a worker thread. For the bundled video that is MediaIntroPlayer's backend loader; for an injected player it is the context's introWarmUp hook. After that it makes the player on the GUI thread, because a QObject-based player must live there.

The backend has to be chosen on the GUI thread, so only the library loading goes to the worker. At the click, finishOnboarding takes the ready player and wraps it in a one-shot factory backed by a shared_ptr holding the unique_ptr, because the factory type has to be copyable. The preparation object is then dropped with deleteLater. If the user finishes without the intro, the preparation is simply discarded.

One edge case needs care: finishOnboarding can run before the card was ever shown, so nothing has been prepared. In that case take() must still yield a player made on the spot, exactly once. That is probably IntroPreparation's job, and I'll check that take() builds the player synchronously when preparation never started or is unfinished. IntroRevealView already has a constructor that takes a factory and a clock, which the bundled path will now use too.

WindowFixture has to expose introPlayer and introWarmUp as overridable members so that tests can inject them. The first test shows the window with onboarding pending and, before any click, waits until the log reads "warm-up on a worker" followed by "make on the GUI thread". It then clicks Get Started and checks three things:
- nothing new was made;
- the intro's player() is the very object made earlier;
- a QPropertyAnimation with kOnboardingFadeMs duration is already Running.

The second test calls finishOnboarding(true) before show and checks that the factory ran once and the intro has a player.